The value-mapping tests apply pan after zoom. Zooming moves the panned view, though, so the cases do not check the intended combined setting. The parameter-following test also never checks what position a value below the parameter's range gives. It should read as clamped to 0.

In the PositionsAndValues table test, each case configures the mapping with SetCurve, SetInverted, SetLogarithmic, SetZoom and then SetPan before checking the step count and the value-to-position pairs. Setting the zoom also shifts the panned view, so the order matters. Applying pan last does not reproduce a view where the pan was chosen and the zoom then applied on top of it. I am moving SetPan before SetZoom and adding a short comment so nobody swaps them back. I am keeping the case data as it is and not adjusting the expected numbers to fit the wrong order, because the table should describe the intended view.

In PositionFollowsTheParameterItWasLastGiven, the mapping already reports 0.75 after second.SetValue(3.0f). I am adding a value of -4.0 and expecting GetPosition to return exactly 0, with a "clamped" message. This pins down that an out-of-range parameter value never gives a position below the start. The open and close count checks after it stay as they are.